The terminal can only reach a local API service over https if the service's certificate is trusted by the system's authorities. Many outlets run the service on their own network with a self-signed certificate, which cannot be used today. Operators should be able to name that one certificate by its SHA-256 fingerprint in the settings and have the terminal accept exactly it. The settings should also say where the back office's invoice pages are, and which download page opens for updates.

Right now ReadApiEndpointSettings reads the local service's URL and key from the "Api Local" group. It trims them, falls back to the built-in key when the key is blank, and then reads the reply size limit. ConfigureApiClients passes the URL, key and the two LocalTimeoutMS values to TApiHttp::Local()->ConfigureLocal, and nothing describes the certificate. So a self-signed local service is either refused or needs trust set up outside the program. I will read "Api Local/Api_Local_Certificate_SHA256" here, trimmed and kept as typed. I will not normalize it at this point, because the client parses it with TApiHttp::NormalizeFingerprint. That keeps the malformed case with ConfigureLocal, which then fails, and ConfigurationError reaches the existing warning.

An empty value has to mean no pin, with the system authorities deciding as before. That is why it is passed through rather than defaulted. While I am in this reader, I will also add the "Web Pages" values Invoice_Pages_Url and Update_Download_Page. Both are trimmed, and empty means none. The struct and its header comment need the new fields. TDataModule1 has to carry the pin, and its UpdateLocalApiConfig has to store and apply it. The scope needs the page URLs. Tests should check that the status report describes a plain, authority-checked or pinned certificate, that save refuses what the client would refuse, and that a pinned self-signed local service is reachable.